The Y-Cycle finder redoes its whole loop search every time the solver asks, even when the position has barely changed since it last found nothing. That is wasted work on hard puzzles, where the technique is tried again and again. It should skip the search when it can tell that nothing new could be found: same bivalue cells, same candidates, and no value placement that was not already possible. It must still find every cycle that exists, whatever positions it saw before.

Today findYCycle collects up to 64 unsolved bivalue cells, then starts a CycleSearch from each of them and extends loops through s.extend. If s.bestLength is still above kLongestCycle at the end, it returns false and keeps nothing. The finder table calls it through a lambda that ignores the ChainFinder it is passed, so the memo object that other chain finders already use goes unused here. I want to keep a record of the last barren position in ChainFinder, next to valueMemos_ and unitMemos_, and check it before searching.

The soundness argument is this. A Y-Cycle's loop is built only from the bivalue cells, and the eliminations it makes are places where a value still is. So if the bivalue cells and their candidates are exactly the same as last time, and every value's places are a subset of what they were, nothing new can appear. That is why I compare where(v) as a subset instead of for equality, and the cells and candidates by exact sequence. The memo also stores the Geometry pointer, so that a grid of another shape never matches it. I write the memo only on failure, because a success returns a step and must not mark the position barren. Since collection stops at 64 cells, the stored arrays are 64 long. I keep the two-argument findYCycle for other callers and add an overload that takes a ChainFinder. Both forward to an internal version that takes a memo pointer, which may be null.

The test should run every other position and a Y-Cycle near-miss (the loop broken at one cell) through one shared ChainFinder, then require that each finder still finds its step with the expected outcome. That pins down that the memo never hides a real result.